When printing Lua 3.2 code, `x = a or b and c` comes out exactly as written. Lua 3.2 reads that as `(a or b) and c`, but a reader used to later Lua reads it as `a or (b and c)`. Mixed and/or expressions should be parenthesised so both readings agree. Plain chains of one operator should stay bare.

Right now `CreateBOP` decides whether to wrap the left operand only from rank and associativity. Because `and` and `or` share `Level::Logical` and are left-associative, a logical left operand under a logical operator is never wrapped. So `a or b and c` prints flat, and `a and b or c` does too. The right side already gets parentheses at the same level, which is why `a or (b and c)` survives. I can't split `and` and `or` into separate levels, because that would change how Lua 3.2 groups them. Wrapping every nested logical would clutter `a and b and c`.

So I'll record on each fragment which logical operator built it, and wrap the left side only when it differs from the current one. The fragment type needs that extra field. The test should pin x and z gaining parentheses, y unchanged, and w staying bare.